Journal records queued under the cache lock are written only once the whole-second cache time moves past the second in which the first of them was queued, unless they fill a batch. As a result a record can sit in the queue for up to about a second even when the cache is busy and releases its lock constantly. I want queued records to become due a short, fixed delay after the first was queued. A busy cache should then flush promptly, and an idle one should still flush within about a second.

Today journal_due compares the release's cache_sys.now() against store.journal_queued_at, which journal_add stamps from the same whole-second clock. The queue is due once the second has changed, or once it reaches JOURNAL_QUEUE_BATCH bytes. A record queued early in a second therefore waits nearly a full second, even though unlocks happen constantly. A record queued just before the boundary goes out almost at once. The delay is set by wall-second granularity, not by how long the record has actually waited.

I am adding a monotonic millisecond source, cache_sys.ticks, defaulting to CLOCK_MONOTONIC_COARSE. journal_queued_at becomes a uint64_t tick stamp. Due means now minus queued_at is at least JOURNAL_QUEUE_DELAY, 50 ms, or the batch is full. I could have reused now() with a finer unit, but it is a wall clock that tests move, and it is also used for cleaning and guards. A separate monotonic, injectable clock keeps those concerns apart and keeps the subtraction free of backward jumps. The rewrite guard in journal_add still needs wall time, so it calls cache_sys.now() directly instead of the local. The header comment and the struct field comment need updating, and cache_sys_t gains the member, placed last so the default initializer lines up.

The tests need their own atomic tick counter installed in SetUp and restored in TearDown. A ticks_pass() step advances it by the delay and replaces the one-second wall-clock advances that only served to make queues due. One later wall-clock advance then becomes 30 instead of 29, so the rewrite timing still works. The tests should pin down that a release before the delay leaves records queued, and that one after writes them in order.